Scripts that drive tapictl need to tell its outcomes apart from the exit status alone, and when something goes wrong they need the reason on standard error. The wanted contract is this: exit 0 when the command is done and nothing on standard error; exit 1 when the command fails, with its reason on standard error; exit 2 when tapictl cannot use the command line, with usage text. This has to hold for every command, including dial, watch, providers, location, lines and interactive, and it should be pinned by a test.

The existing tests check single outcomes one at a time, for example that a dial the provider refuses at once ends with "error dial: the line has no room for another call" and no "ok dial". Nothing yet checks the exit status across all the ways a command can end. A script cannot rely on the 0/1/2 split unless each path is pinned: failures that tapictl reports itself, failures from the provider, a bad device number, and malformed arguments. Some paths may need changes in tapictl so they return the right code. That includes an open that fails for device 7 in both dial and watch, removing a provider that does not exist, and an unknown location identifier. Whether each one does today still needs a look.

I'll write one table-driven test using the test provider. Each case holds the arguments, the expected exit code and a fragment expected on standard error. An empty fragment means standard error must be empty, which pins that a successful dial to +4969123 writes nothing there. The test provider's special numbers cover timeout (*silent with --wait 1), unreachable and busy. For reasons that depend on the provider, like unreachable or a failed open, I match only the "error dial: " or "error open 7: " prefix. Usage errors cover a missing number, a non-numeric device, --wait with no value, lines with an extra argument, and interactive with an unknown flag. SCOPED_TRACE with the printed args tells me which case failed.

The edge cases are where usage and runtime failures meet. "zero" as a device must count as a usage error (2), while device 7 is a runtime open failure (1). "watch 7 --wait 0" must still try the open rather than exit early.